The Qt services code and its tests use German local names such as deutsch, uebersetzung, neu, ordner, teile, gezeigt and the Silbentrennung fixture. Everything else is written in English, so these names make the code harder to read for anyone who doesn't speak German. Rename them to English while keeping behaviour exactly as it is. User-visible German strings and German test data stay untouched.

installGermanUi sets the default locale to German/Germany. It returns false if there is no QCoreApplication. It keeps a static pointer so a translator is installed only once. It tries to load "qtbase" and then "qt" translations from QLibraryInfo's TranslationsPath, deletes the translator if both loads fail, and otherwise installs it and remembers it. Only the names are the problem: deutsch, uebersetzung, neu and ordner. I rename them to german, installed, translator and folder. The control flow, the load order, the deletion on failure and the once-only guard all stay exactly the same. The static pointer's name now says what it guards.

The same sweep covers the file-dialog filter code and the tests for the Qt ports, hyphenation and the input box. The Silbentrennung fixture becomes HyphenatedBox. Strings such as "Abbrechen", "Alle Dateien", "/tmp/gewaehlt.bmp" and the German words in the hyphenation tests are deliberate content, so I leave them as they are. The existing tests are the check here: they should pass unchanged. I also need to make sure no leftover German identifiers remain.